When a copy stops at a trap step and waits for a person, the report gives only the step number and a description. It does not say which source table was being copied, or which row was being read or written. Reports should carry that context: the source entry and, where known, the row, so whoever is waiting can locate the problem. Rows written in batched arrays cannot be pinned to one row, so those reports should give no row.

Today the trap_ lambda in TableCopier's constructor calls observer_.report(step, description), passing just the step and text. The observer cannot tell where the copy stood. I'll keep the current location in two members on the copier. reportedTable_ is set to outcome.source at the start of copy(). reportedRow_ is set around each row in readRows and reset to 0 after the write. The trap then passes all four values to report as one aggregate. The observer's report signature has to change to take that aggregate, and I still need to check every observer implementation and any test doubles. Reading the position at report time is simpler than threading table and row through every trap_.step call.

The tricky case is array writing. The array writer buffers rows and only writes when pending_ reaches rowsPerArray_ or on finish(). A failure in that write belongs to the batch, not to the row just read. So RowWriter gets a virtual writesAtOnce() that defaults to true, and the array writer overrides it to false. The row is set to k + 1 only when writesAtOnce() is true, and to 0 otherwise. Rows are 1-based so that 0 can mean "none".

Tests should check that a report from a literal writer names the 1-based row and the source table. They should check that an array writer, and any report outside the row loop, gives row 0.